When the sound device is suspended, the server can keep taking audio from our stream even though nothing reaches the speakers. PipeWire does this. Because the played-byte count keeps rising, the audio sink engine thinks the sound is playing and never reports a failure, so a cue can go silently unheard. A device suspended for longer than the output's latency plus the stall margin should count as an output failure, handled like a stream the server never starts or stops early. A short suspension that ends within that limit must not be reported.

Today `AudioSinkEngine::stalled` reads `playedBytes` for the playing layout. If the count has grown past the last recorded value, it records it, restarts `sinceProgress` and says the output is healthy. Otherwise it reports a stall only if `queuedBytes` is still above zero and the time since the last progress exceeds the latency from `latencyMicroseconds` in milliseconds plus `StallMarginMilliseconds`. The played count is the only sign of life. A server that takes data for a suspended device keeps that count rising, so the engine never sees a stall. The same server may also have nothing queued, which defeats the second test as well.

The output interface needs a way to ask whether the device behind a layout's stream is suspended. I'll add a pure virtual query next to `queuedBytes` and `latencyMicroseconds`. The PulseAudio output can answer it with `pa_stream_is_suspended` on the ready stream, returning false when there is no stream. Any other implementation of the interface, including the no-op one, must also gain it and can simply return false. In `stalled`, progress then counts only when the device is not suspended, so `sinceProgress` stops being restarted while it sleeps. The stall condition becomes "suspended, or something still queued" together with the elapsed time past the limit. I could have tried to work out lost time from byte counts, but the server reports suspension directly, so asking it is simpler and doesn't rely on how a given server behaves.

For edge cases: a brief suspension that ends before the limit must not fail. Once the device is back and played bytes grow, the timer restarts and the failure window closes. A suspension that runs past the limit should report once and close the output, like the existing failure modes.

In the test, the fake server gets a `suspended` flag, and the fake output reports it from `isSuspended`. The table-driven failure test gains a per-row span of ticks during which the device is suspended. I'll also pull the steady play schedule into a shared vector. A row suspended from tick 10 through the end must be a failure even though the server plays on steadily, and a row suspended only across ticks 10 and 11 must not be. The existing rows keep their meaning, so the steady row still shows that slow but continuing play is no failure.